When StartJob is setting up a job on one thread, device calls made on other threads, including terminating the device, wait on the device lock until they time out instead of answering busy straight away. A terminate that loses that race also frees the pipes' memory that the job is still using. These calls should refuse at once with RZ_ERR_BUSY and leave the job's pipes and status alone.

Right now JobMarkedActive only looks at blJobActive and blJobRunning. StartJob sets both only after SetUp, and SetUp holds the device lock. So during set-up, a device call on another thread sees no job and waits in IoLockSpan. TerminateDeviceInternal is worse: it calls ctx->pPipeBlocks->Release() before it takes the lock. A job that has just marked the device can therefore lose its pipes, and then Fail overwrites its status. I'll add a separate starting flag to JobMarkedActive. It can't reuse blJobActive, because a job stop must not tear down a set-up that is half built.

YieldLockToJob wraps a LockWaitGiveUp scope around that predicate. Any lock wait inside the scope then stops as soon as the device is marked. In TerminateDeviceInternal, I'll take the lock before releasing the pipes. If the lock fails and the wait gave up, I return false with the pipes and status untouched. Any other lock failure still releases the pipes and reports through Fail, as before. The callers turn a refusal into RZ_ERR_BUSY. A test should hold the lock while the device is marked as starting, then check that terminate returns busy quickly and that the pipes and lLastStatus are unchanged.